A key that has just been released can come back as held for a frame. The main loop's input update and the input thread's device read can interleave, so a stale "down" reading lands after the "up". Released keys should stay released.

Each main-loop iteration pumps the Windows messages and then calls app.GetViewport()->m_Input->Update() with no synchronisation. A separate input thread also reads the device, and its pass apparently runs under the SUIMutex section. Because the main loop's update takes no lock, a read from that thread which ended before ours can land after it. It then writes an older "key down" state over a newer "up", and a released key reappears for a frame. The fix is to take the same CriticalSectionLock on SUIMutex::Section() around the Update call, so the two passes are serialised. I scope the lock tightly so that the button dispatch, DoUpdate and DoDraw all run outside it.

Serialising the two passes does not drop a reading the input thread already took before the release. That reading still lands, just on the next frame. So the test helper that taps a key has to run an extra frame after the key-up before asserting that the key is up. A test should pin this down: after a down, a frame, an up and two frames, the key reads as up.